A comment block describing what the snapshot must preserve of the file pair sits above the record-comparison helpers, not above the function that checks that rule. Readers are misled about which code states the rule. The comment should sit directly above the check it describes.

Right now, after ChannelCountOffset, two comments are stacked. The first says the snapshot keeps every byte of the pair: counts cut to the records left in the channel file, channels walked in file order and matching byte for byte, each fitting its group. The second says records are compared in the harness's own buffers. Below them is the comparison code, SameRecords and its SameRecordBytes call. The first comment describes what RequireKeptPair asserts, not how records are compared. Because it sits above the helpers, it reads as if it documents them.

I move that paragraph unchanged so it sits just above RequireKeptPair. The buffer comment stays with the comparison helpers. I am not rewording anything, because the text already matches what RequireKeptPair is meant to check. Nothing else has to change, and no behaviour moves. I should still check whether other comments elsewhere refer to this note by its position.